The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, while other lines that fit are broken up. Trailing comments on consecutive constants are aligned unevenly. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour. This keeps review noise out of future changes and lets a format check run in CI.

In this file, two spots disagree with what the formatter produces. The first is the block of constants kChunkBins, kTile and kFloorMusic. Their trailing comments are padded two columns further out than the formatter's alignment puts them. The second is inside CovariancesToSpectra, in the per-chunk loop. The statement that assigns plans[b] from PlanBin for each block sits on one line with its for header, and that line is too long for the column limit. The formatter wants the body on its own indented line. Neither spot changes meaning. The loop body is still the single plans[b] assignment, so no braces are needed, and the constants keep their values. The fixed chunk size that makes the sum independent of the core count stays as it is.

Rather than hand-tuning, I run the formatter across the tree. It applies the same rule elsewhere. It joins short statements that fit, such as the pcm[i] loop and the ASSERT_EQ loop in the TSP test. It splits long ones, and it realigns the comments on struct members. Doing it all at once keeps later diffs clean. No new test is needed, since nothing observable changes. The existing tests should still pass, and a second formatter pass should produce no changes.